Tapping the Twitter login on the share screen freezes the app until the server answers or the token deadline passes, because the request-token step of the PIN login blocks the calling thread, which is the main thread. The access-token step already runs on the calling thread's loop and reports back through a callback. The request-token step should behave the same way, so the screen keeps turning while Twitter answers. The login should open once the token has arrived. A second tap on the login button while a request is in flight should not ask for another token.

At present `requestRequestToken()` builds the signed POST with `tokenRequest(requestTokenURL_, TokenStep::Request)` and hands it to a local `oauth::OADataFetcher` whose limits come from `tokenStepLimits()`. It returns only when `tokenStepFinished` or `tokenStepFailed` has run. The share screen calls it from the main thread, so the UI stalls for up to the deadline, 10 seconds by default. `requestAccessToken(done)` already avoids this. It keeps an `OAAsynchronousDataFetcher` in `accessTokenFetch_`. It wraps `done` behind a `weakHandle()` check so nothing runs after the engine is gone. When a step ends, it runs the finished or failed handler and then `done` from a task of the loop.

The cleanest fix is to give the request-token step the same shape rather than invent a second mechanism. I'll move the body of `requestAccessToken` into a private `startTokenStep(url, step, done)`. Both public calls then become one-line forwarders. `requestRequestToken` gains a `std::function<void()> done = nullptr` parameter to match its sibling. Another option is to keep the synchronous call and push it to a worker thread. That would mean thread-hopping the token and delegate calls back to the main thread, and it would sit beside an async path that already handles deadlines, https pinning and cancellation. Reusing the fetcher keeps one code path for both steps.

Since both steps now share one fetcher, I'll rename the member to `tokenFetch_`. That also settles an edge case. The comment on the access step says a step still under way is cancelled, with nothing of it told, by the next one and by the engine's destruction. With a single slot, starting the access step while a request step is still pending cancels the request step, and the reverse holds too. I think that's right, because the login goes strictly request then access, and a stale reply shouldn't overwrite a fresher token. The lambda captures `done` by move now, and copies of the callbacks stay valid when a callback starts another step that replaces `tokenFetch_`. That was already true of the access step. The comment in the anonymous namespace about the main thread waiting also goes stale and needs rewording. The header's file comment and the method comments need to say both steps are asynchronous.

Callers have to change, because after `requestRequestToken()` returns there is no request token yet. The share screen probably needs to call `controllerToEnterCredentials` and present it from the `done` callback. It also needs to ignore a second login tap while a token request is in flight. Otherwise the second call would cancel the first, or an extra request would go out. That code isn't in this header and still needs a look. The controller's usage comment should say to wait until the step is done before asking for the controller.

For tests, the engine tests that called `requestRequestToken()` and immediately checked `requestToken()` must wait on the callback. A `takeRequestTokenStep` helper mirroring `takeAccessTokenStep` does that. The refused-consumer-secret case should still leave no token and report no connection failure. The unreachable-endpoint case should still reach the delegate's failure report and then `done`. The controller test's `present()` has to wait too.

The share-screen test should pin down the new behaviour. It taps login twice quickly, waits for the login controller to appear, and completes the post. The peer should then have seen exactly one request token for the login plus one for the post, proving the second tap asked for nothing.